While the JACK server is away, the watch shows a "device lost" notice and keeps trying to reopen the server's device. If the user picks something else in the audio settings meanwhile, that pick should end the notice. When the server comes back, the watch should not reopen JACK over it. Today only one kind of pick is checked: switching to another device type. The user can also stay on the JACK type and choose no device at all. That choice must count as deliberate as well, must be remembered in the saved settings, and must be left alone when the server returns.

The existing test, LeavesADeviceTheUserPickedMeanwhileAlone, works in steps. It stops the server, advances the fake clock one interval, and waits for the manager's current device to go null. It then switches the manager to the "Sound card" type and expects the watch to stop reporting the device as lost, with an empty message. After that it restarts the server, runs two looks with a pump of fewTicksMs after each, and checks that the type is still the sound card and that its device is open. That covers a user who moves to a different kind of device. It does not cover a user who stays on JACK and clears the input and output device names. That case is harder for the watch. The type does not change, and an empty setup under JACK looks much like the device having vanished on its own. The watch's handling of that case still needs a look, and it probably needs adjusting in its own source. Here I want a test that pins it down.

Both cases share everything except the pick and what to expect afterwards. So I'd rather turn the test into a parameterised suite than copy it. Each parameter carries a readable name, a function that applies the pick to the manager, the expected type afterwards, and whether an open device should exist. A PrintTo overload and a name generator built from the name field keep failures and test names legible. The fixture stays as it is, apart from soundCardType. A small derived class mixes in WithParamInterface, and the test keeps its stop, wait, pick, restart and two-look flow.

One snag comes from the instantiation. Its lambdas and values sit at namespace scope, where they cannot reach soundCardType while it is a protected static member of the fixture. I'll move that constant into the anonymous namespace next to savedChoiceOf and leave fewTicksMs in the fixture. For the no-device case, the expected type is JackServerWatch::jackTypeName and no device is expected. The check treats "no device" as either a null current device or one that is not open. That way the test doesn't depend on exactly how the manager represents an empty setup. For the sound card case, the device must exist and be open, as before.

I also want the test to prove the pick stuck and was not merely tolerated in memory. So each case compares savedChoiceOf(manager) against choiceAtStart and requires them to differ. If the watch quietly restored the saved JACK choice, or never let the user's choice be saved, this check fails even when the live device state happens to look right.

What the test should pin down is clear. The pick clears isDeviceLost, and the message becomes empty. After the server returns, two full looks leave the type and the device state as the user left them. The persisted choice reflects the pick rather than the original JACK setup. Running two looks rather than one guards against a watch that only reopens JACK on a later tick.